Assigning something that is not an object, such as a number or a string, to the Data property of clsDruckAllgemein should still fail with a type-mismatch error (13) that names Data. Object references and Nothing should keep working. This must hold however the setter is reached, because the generic late-binding layer no longer checks object-only parameters itself.

Today set_Data stores whatever ObjectVariant it receives into m_Data without checking it. The only guard is in the late-binding invoke. For a parameter whose type is ObjectVariant, invoke raises ErrTypeMismatch with "Typen unverträglich: '…' nimmt ein Objekt oder Nothing" unless the argument is an object or missing. That check is leaving invoke, and its doc comment loses the sentence about ObjectVariant parameters. clsConnectionHandler's set_SQLGruppe_Connection moves to a plain vb::Variant. So, once the binder no longer guards Data, a non-object assigned to it would probably be stored silently.

I am putting the check into the setter itself through vb::requireObject(objekt, "Data"). That way the rule sits with the member and also covers direct C++ callers, not only bus calls. The error should name Data, as the binder named the parameter before. Apart from the Data getter, nothing reads m_Data, so no other code depends on it. A test should assign an object, then Nothing, and expect both to be accepted. It should then assign an integer and a string, and expect error 13 raised for Data. Leaving the argument out should probably still be accepted, as it was in the old guard; that needs a look in requireObject.